The key-file library still carries code to generate a random key and write a new plain key file, and a unit test for it, although the program itself writes no key files. Readers of the module should see only what it does: read and decode key files, plus building encrypted ones for tests and fuzzing.

Right now the key-file code has two writer-side functions. MakeRandomKey fills 256 bytes from getrandom and redraws any zero among the first kKeyTextBytes. WritePlainKeyFile opens with O_NOFOLLOW, refuses anything that is not a regular file, sets mode 0600, writes and fsyncs, and unlinks on failure. The test NewKeysHaveNoZeroInTheKeyTextAndArePrivatePlainFiles covers exactly these paths: no zero in the key text, mode 0600, a size of 256, a round trip through Load, and refusal to write through a symlink or into a directory. Since nothing in the program calls these writers, I am dropping them rather than keeping dead code that needs its own tests.

The test calls both functions, so it goes too. Otherwise the test file no longer compiles. The header comment changes to say the program writes no key files. WriteWhole and the sys/random.h include were used only by the writers, so they go as well, while ReadWhole stays. Tests that need a key file can write the 256 bytes directly. The UI test does this with WriteFile and then opens a container through the password prompt's key-file button. The decoding and date tests in this file stay as they are.